In the slope smoothing step, every row pays for the lanes that no live group touches: their wide smoothed-slope sums are zeroed and then read back in a second full-row pass. I want that cheaper, with the same slope bytes written as today.

Today `smoothAndScale` runs `meanSlopes` for the row. It then walks the live bitmap and, for each run of dead groups, memsets the matching int32 `meanX`/`meanY` lanes to zero. After that loop, one `takeCovered` call over all `count` pixels writes the low bytes of those means into `slopeX`/`slopeY` for covered pixels. For a dead run that is a lot of work just to store a 0 byte into covered slopes. I will instead handle each run where it is found. A live run calls `takeCovered` on its own segment. A dead run calls a new `clearCoveredSlopes`, which writes 0 straight into the covered slopes. Like `takeCovered`, it works in runs of 32, but it skips runs with no covered pixel and memsets fully covered ones. The result matches, because the low byte of a zero mean is 0.

Since calls now go per segment, the loop is bounded by `count` rather than `groups`. The last segment's length is clamped to `count`, because a group's lanes may reach past the row's end. The header needs the new declaration. A test should check that the slopes are byte-identical to the old path, with mixed live/dead runs, a partial last group, and widths that are not a multiple of 32.